The program returns its job code straight from main. The system keeps only the low byte of that value, so some failures look like success to the shell. One example is a command line with exactly 256 errors, which exits with 0. Negative error codes also come out as odd values. The exit status should keep the low byte of the code, but any failure must end with a nonzero status so that scripts can rely on it.

At present main passes RunDriver's int32_t result directly to the system. When the process exits, only the low 8 bits of that value survive. A count of command-line errors that is a multiple of 256 therefore wraps to 0, and the run reads as a success. I don't want to clamp the code or map it to fixed values, because callers probably depend on small codes such as 1 and 2 and on the low byte of negative OSErr values coming through unchanged. The smallest fix keeps the low byte as it is and replaces 0 with 255 only when the code itself was not 0. I'll put this in a small function, ExitStatus, in the driver next to RunDriver. main will call it, and the tests can reach it through driver.h.

The tests need to cover several cases. ExitStatus(0) must give 0, and a small code like 3 must pass through as 3. A negative code must keep its low byte, so -8969 gives 247. The value 256 and INT32_MIN must both give 255, which catches a cast done with the wrong signedness. I'll also add an end-to-end test that passes a single flag word made of 256 unknown letters. It should expect an exit status of 255 and check that out.png is not created, so that the path where nothing is written is confirmed as well.